The story road test checks the round's play mode against the bare number 0, the way the other gameplay tests compare modes and round states against raw integers. A reader cannot tell which mode is meant, and a renumbering would quietly break the check. The tests should name the modes they mean.

In the story road test, once the first waypoint's round starts, the test checks `world->playMode` against the literal 0. That 0 only means the story mode to someone who already knows the numbering. The world setup, placement and crown tests have the same problem: they write the modes 0, 1, 2, 5, 6 and 7 as bare numbers when they set up worlds or compare `playMode`, and the setup test checks `roundState` against 2.

I am changing all of these to the named constants in the `Brivel` namespace, with a using-declaration for each one a file needs, in this file `kStoryMode`. Spelling out the namespace at every comparison would also work, but the other test files already import names such as `GameWorld` and `ResultLayer` through using-declarations, so that is the style to follow. None of the compared values change, only their spelling. The test should still pin down that the first waypoint runs in story mode and that winning it sets `ResultLayer::sWon`.